When a session log has an impossible item, such as a zero size, an item past the block or one cut off, loading just stops there. Nothing reports that the rest of the log was dropped, so a session export silently loses data. Callers need to know the log is damaged and where it stops.

Today `LoadBinary` returns false when the item walk hits an impossible size. `BinarySize()` then reports how far the walk got. Once the load call has returned, though, nothing on the session object says whether the walk ended cleanly or at a bad item. `BadChecksumCount()` already reruns `WalkItems` to count worn items, and the walk result probably already carries a damaged flag. Exposing that flag the same way, as a `Damaged()` query, seems cleaner than storing the load result separately, because it stays consistent with whatever bytes the session holds. The export can then warn and record `unreadableFrom` as `BinarySize()`.

In this test file, each damaged-size case should now also assert `Damaged()`. So should the log truncated mid-item, which keeps 33 bytes. As a contrast, loading the whole good image must return true and report not damaged. The tiny buffer, shorter than a header, loads fine; it likely should not count as damaged, though I am not adding an assertion for it here.